The parser throughput benchmark compares the device message parser against memcpy of the same bytes. That is a poor anchor: no reader of this stream could ever match a plain copy, so the ratio says little. It also times only one run of the whole stream and one run of 16 KiB reads, each measured once and back to back, so the figures drift with machine noise. We want a fairer anchor that does the least real work a reader must do on these packets. We want several realistic read sizes, and rounds that alternate so the two sides share the same conditions.

Today the benchmark builds ten seconds of the recorded-style stream. It times 40 rounds of memcpy, then 40 rounds of the parser over the whole stream, then 40 rounds through a receive buffer fed in 16 KiB reads. It prints MB/s for each, plus the parser's time as a multiple of memcpy time. The three blocks run one after another, so any drift in clock or cache between them lands in the ratio. memcpy also skips the work every consumer of this protocol has to do: read a four-byte big-endian length, check it, wait until the whole packet has arrived, and hand the packet out.

For the anchor I want "framing only". frameOnly walks the buffer while more than 7 bytes remain and reads the length. It rejects anything over 204800 by returning -1, stops when the packet is not yet complete, and otherwise copies len + 4 bytes into a reused vector with a compiler barrier. It returns the bytes it used. That is the same contract as parseMessage: a positive count is consumed, a negative count means drop the buffer. So both sides can go through one helper. feed takes a chunk size, where 0 means the whole stream in one call. Otherwise it appends chunk-sized slices to a buffer reserved at 256 KiB, calls the consumer, erases the used prefix or clears on a negative result, and reports whether the buffer ended empty. Sharing feed means the buffer insert and erase costs fall on both sides equally. The remaining difference is what the parser does beyond cutting packets.

For timing I want the shared helpers in bench/BenchRounds.h rather than another hand-rolled loop: rate, interleave, print and printLegend. The queue hand-off benchmark is moving to the same interleaved-rounds scheme, so the two will read alike. Each row interleaves ours and the anchor under the unit MB/s with 9 rounds, each measured for 0.1 s over the stream's size in megabytes. The print width is 34 so the row names line up. Besides the whole stream and 16 KiB, I add 1448-byte reads, about one TCP segment, and 64 KiB reads. Small reads are where repeated parse attempts on partial packets should show. With 1448-byte reads, the 64 KiB-plus key frames need many calls before they complete.

Correctness has to be checked once, outside the timed loop. That way a parser that quietly stops early cannot report a high rate. Before timing I run the parser over the whole stream and require that it consumes every byte and counts 250 video and 250 audio frames. Otherwise it prints both counts and exits with 1. Inside the timed lambdas I ignore feed's result to keep the loop lean. That is acceptable only because of this up-front check. The per-chunk paths are not checked separately, which I should keep in mind.

Edge cases in the framing walk come down to unsigned arithmetic. bytes.size() - at never underflows, because at only advances by whole packets that were already known to fit. The len + 4 comparison cannot overflow once len is capped. Appending the final partial slice uses std::min against the remaining size. The key frames over 64 KiB stay below the 204800 cap, so the anchor never rejects the stream.

The old printout goes: the memcpy line, the ratio lines and the trailing real-time line. The header now states the stream size and the 2,064,000 bit/s real-time need up front, and a legend explains what framing only means. rounds, total and mbPerSecond are no longer used. Whether the Clock alias and the cstring include still have users in the file needs a look before I drop them.